Saving a game file currently reads the whole existing save into memory so it can be kept in the backup history and copied to .bak. While the new bytes and the list of generals are also held, memory use can reach several times the file's size. The old file should instead be kept in history and .bak without ever being held whole. The save must still refuse to go ahead, and keep no version, if the game rewrites the file while it is being copied. The outcome the user sees should stay as it is: same messages, same history naming, and no duplicate versions.

Today keepBackupVersion takes a whole ByteString. It compares that against the newest version with fileHolds after checking the file size, and writes the new version with replaceFile. The caller in writeChecked reads the entire save with readFile before this. It then hands the same buffer to the history and to the .bak copy with replaceFile. That full read is the cost I want to remove. The history folder logic is sound and should stay: the folder, picking the newest version, the time-ordered names with a counter suffix, and the "无法把 … 存入备份历史" message.

I'll pull the body of keepBackupVersion into an internal keepVersion. It takes a size, a content hash, and a producer callback that replaceFileWith drives through a PieceWriter. To check for a duplicate, it compares file_size and then readFileIdentity of the newest version against that size and hash. It no longer compares bytes directly. That is workable because readFileIdentity now streams through readFileInPieces with the new ContentHash, and identityOfRead uses ContentHash::of too. Hashes computed from a buffer and from pieces must agree for this to hold. keepBackupVersion becomes a thin wrapper that hashes its bytes and writes them in one piece. Existing callers keep the same behaviour.

For the file on disk, copyOfFileAsSeen builds a producer. It streams the source, hashes and counts as it goes, and passes each piece on to the writer. If the copied bytes end up differing from `seen` in size or hash, it returns an Error with Step::FileChanged. That means the game wrote during the copy, and replaceFileWith should then leave no file behind. When the writer refuses a piece (written is false), I skip the mismatch check, because the hash is incomplete and replaceFileWith will report its own failure. Read errors pass straight through. keepFileInHistory ties these together, and I'm exposing the producer so writeChecked can reuse it for .bak. I'd rather not add a second copy routine.

keepVersion must not prefix a FileChanged error with the history message. writeChecked turns those errors into its usual fileChangedError via isFileChangedError, and the prefix would get in the way. writeChecked also needs its seen hash without a full read when it can get one. If the caller's expected stamp matches on size and a nonzero modified time, it trusts expected->hash. Otherwise it calls readFileIdentity. The streaming copy re-verifies either way. The header needs file_io.h and <functional>.

Tests should pin down several things. A streamed hash must equal the buffer hash across piece boundaries that are not multiples of the block size. Saving unchanged contents twice must keep only one version. A file altered between computing identity and copying must give Step::FileChanged, with no new version and no .bak. The history error prefix must still appear for ordinary write failures.